Switching the alarm log to a day range on a large log freezes the window. Before the first page can show, the first and last key of the chosen days have to be known exactly, and finding them reads through every key of those days at once. On a cold file that can take a long time. The first page should appear as fast as the quick estimates allow. The exact ends should then be worked out in the background in short pieces that never stall the UI. If the exact ends turn out to lie beyond the estimates, the page should refresh so no row is missed.

Today `findSpan` estimates the first and last key of the days from a few seeks. Whenever the exact ends matter, `findExactSpan` runs one `select min(key), max(key)` over every key whose stamp key falls in the days. That query uses only the stamp key's index, not the table rows, but it still touches every key of the days in one call. `spanTerms` takes the database and returns a bool, so building the key-order terms can trigger that whole walk. The estimates can be wrong because a clock set back across midnight writes rows of a day after rows of later days. So the exact ends cannot simply be dropped. The problem is only that the cost grows with the days' row count and is paid before anything is shown.

I want the walk to be resumable. The span record gets the last stamp-key value and key walked, plus the smallest and largest key met so far. `settleSpan(limit, moved)` continues from that position for at most `limit` keys, ordered by stamp key and then key so the pair gives a stable keyset position. When the walk is through, the least and most keys are the exact ends, and `moved` reports whether either lies beyond its estimate. `spanEstimated()` says whether work remains. It must be false when no days are set, when the span is unknown or empty, or when both ends are already exact. That lets callers stop cleanly.

One alternative is to run the existing min/max query on a worker thread. That brings a second connection and cross-thread handoff, and the query still can't be cut short when the days change. Slicing it on the event loop keeps everything on one connection, and each turn stays small; `SettleRows` is 5000 keys. `spanTerms` no longer reaches the database. It just emits terms from whatever ends are current, which is why it becomes const. The count path already walks the days, so it can make the ends exact before the pages it counted are read.

In `AlarmLogModel`, a single-shot timer starts after `readFirstPage` succeeds while the span is still estimated. Each tick walks one stretch. If an end moved, the first page is read again, and that read restarts the timer itself. Otherwise the timer restarts while the span is still estimated. Errors are logged and the timer stops. I also reorder `where` so the day terms come first, then the newest-key bound, then the glob, then the filter. The values list is rebuilt in that same order. Empty days still yield a `0` term, joined with the other terms.

Tests should pin down several things. A log whose clock went back across a day boundary must show those rows once settling finishes. `spanEstimated()` must become false in finite turns. Changing days mid-walk must reset the walk state rather than mix in old state. In the benchmark, the date-change case should report the longest settle turn and the total settle time, untimed, so the first-page latency stays the headline number.